When I switch from one table to another in the filter editor, the connective, comparison and value editors keep showing whatever the previous table's field had. For example, after setting "OR", "Menor (<)" and "7" on BETA, switching to ALFA still shows them against ALFA's date field. Going back to BETA then shows nothing until I click a field again. The editors should show the new table's current field straight away, the same as clicking it would.

At present `FilterWindow::tableChanged` only clears the field list and calls `loadFieldFilters` for the new table. It never refreshes the editors, so the combos, value edits and the choice between date and text editors keep the last table's state. Only `fieldClicked` fills those editors. The fix is to finish `tableChanged` by doing what a click would do: if there is a `currentField()`, call `fieldClicked()`. Reusing that path keeps one source of truth for how a stored filter is shown. Writing a second loader inside `tableChanged` could drift from it. When a table has no current field there is nothing to click, so the editors must still be blanked. For that I'll add a `clearEditors` member, declared next to `clearFields`. It sets both combos to index -1, empties both value edits and resets visibility through `showValueEditors`.

The test goes in the filter editor tests. It sets an OR / "Menor (<)" / 7 filter on BETA's `abc` field, then switches to ALFA. There it checks that current row 0 is `cadastro`, that the connective reads AND, and that the comparison matches what is stored for that field. It also checks that the date editor is visible and the empty text editor is hidden. Switching back to BETA must show OR, "Menor (<)" and 7 without a field click. The stored `valor1` must still be 7, so showing the editors does not overwrite the stored filter.